The directory search (filling WIN32_FIND_DATAA) and GetFileAttributesExA each turn a stat result into the same Windows fields: attributes, creation, access and write times, and the 64-bit size split into high and low words, with directories reporting zero size. This logic is copied in both places, so a fix to one, such as how size or attributes are computed, can miss the other and the two calls start to disagree about the same file. I want a single definition of this conversion shared by both, with no change in what either call reports.

Right now FillFindData and GetFileAttributesExA hold near-identical code. Both set dwFileAttributes through AttributesOf, turn st_ctim, st_atim and st_mtim into FILETIMEs with ToFileTime, force the size to zero when S_ISDIR is true, and split the ULONGLONG into nFileSizeHigh and nFileSizeLow. They differ only in the destination type, WIN32_FIND_DATAA or WIN32_FILE_ATTRIBUTE_DATA, and in where the name passed to AttributesOf comes from: the found entry's m_sName in one, BaseName(sPath) in the other. The name matters because AttributesOf probably uses it for things like marking dot-files hidden, so each caller has to keep passing its own name.

The two Windows structs share these field names but are unrelated types. A function that takes one of them and copies into the other would mean extra copying. A function that returns loose values would bring back the same assignments at each call site. The cleanest fit is a small function template over the destination type, placed in the anonymous namespace next to FillFindData. It takes the stat, the name and the destination struct, and writes only the shared fields. Any type without those members fails to compile, which is a reasonable check. FillFindData keeps its memset and its cFileName strncpy, since those belong only to the find struct. GetFileAttributesExA keeps its existing checks and its stat/errno path, and only replaces the field-by-field copy with one call on the dereferenced, cast pFileInformation.

On edge cases, behaviour should match today's exactly: the directory-size rule stays, and the high/low split still uses the shift by 32 and the mask 0xFFFFFFFFu. One difference is that GetFileAttributesExA never zeroed its output before and still won't, but every field of WIN32_FILE_ATTRIBUTE_DATA is written, so nothing is left uninitialised. Nothing else should need to change as long as both structs keep these member names.

A test should stat a file larger than 4 GiB, or a sparse one, and check that FindFirstFileA and GetFileAttributesExA report the same high and low size words. It should check that a directory reports zero size from both, that a dot-prefixed name gets the same attributes either way, and that the three timestamps match between the two calls.